A character's bounce and spring speed goes wrong for extreme speeds in the property file. A huge ratio, or an infinite one from a dash speed of zero, gives the minimum of 282 instead of the largest speed. Any speeds the file gives should yield a sensible speed between 282 and kCharaMaxSpeed.

BounceSpeed works out airSpeed × walkSpeed / dashSpeed in float and halves it on a slow cell. It then rounds with DRoundToInt, takes the larger of that and 282, and passes it through ClampSpeed. The existing comment says infinity and NaN round to INT32_MIN, so they drop to 282. That is right for NaN and minus infinity but wrong for plus infinity (384 × 384 / 0). A finite ratio beyond the int32 range, about 2.7e10 for the largest speeds over a dash of 1, probably lands on INT32_MIN too and becomes 282 instead of the largest speed.

The fix is to hold the value to 282..kCharaMaxSpeed in floating point before rounding, not after. I use !(s > 282.0f) so NaN falls to the minimum, then std::min against kCharaMaxSpeed. Both bounds are whole numbers, so values inside the range round as they did before. The header comment should mention the halving and the bounds. A table test should pin down the ordinary ratios (192→282, 333.3→333, 1024), the plus and minus huge cases, plus and minus infinity, 0/0, a tiny ratio, and a negative walk over a negative dash.